The cash book mishandles the movement behind a settlement's payment, such as an insurer's payment. Changing only its name is rejected as if the amount or date had changed. Deleting it from the cash book quietly removes the ledger entry while the settlement stays marked as paid. Renaming should work as for any other movement, and deletion from the cash book should be refused with a message pointing the user to Liquidaciones.

When a cash movement belongs to a current account, ModificarMovimiento rebuilds the amount the entry stood for and rejects the edit if the date or amount differs. Today that rebuilt amount is positive only when Titular is TTitular::Paciente and negative for every other holder. An obra social payment is recorded in cash as a positive amount, so even an unchanged edit looks like an amount change and throws EMovimientoDeCuenta. The sign has to follow the ledger's own rule for which holders bring money into the cash box. I'll use TDatosCuentas::IngresaEnCaja instead of repeating a Paciente-only check, though I still need to confirm it matches how AgregarEnCaja signs the movement.

EliminarSiFechaAbierta calls QuitarAsientoDeCaja inside the deletion transaction. That path probably never reaches the "anúlelo desde Liquidaciones" guard in TDatosCuentas::Eliminar. So before removing the entry, I check whether AsientoDeCaja(numero) is a settlement's entry and throw with that message. The test for a settlement entry is a file-local helper in the ledger's source, so I'm promoting it to a public static, EsDeLiquidacion, and pointing Modificar and Eliminar at it. The test should pay an obra social through the cash book with a liquidacion reference and rename the movement with no messages. Deleting it should show the confirmation and then the refusal, leaving the cash amount, the ledger entry and the -175050 balance as they were.